Opening the font dialog on a zone and pressing OK without touching anything still rewrites the zone's font. The layout names a face such as "Courrier New", "OCR-B" or "MS Sans Serif", and the toolkit may resolve that name to some other installed family or to a nearby style. The dialog then hands back that guess, and it replaces what the layout stored. Confirming an unchanged dialog must leave every zone font exactly as it was, so that a saved layout does not drift just because someone looked at a font.

Today FontItemClick copies the zone font and converts it with ToQFont. SelectFontWithDialog then builds a QFontDialog from that font and, on accept, returns selectedFont() as is. The trouble is that the dialog shows a resolved font, not the one it was given. If the named family is not installed, the toolkit substitutes another one. If the face lacks the requested slant or weight, for example italic, the dialog shows the nearest style. Pressing OK returns that substitute, and SetZoneFont then stores a different name or style than the layout had.

I could map the returned family back to the layout name after the fact, but that gets fragile across platforms. My plan is simpler. I capture currentFont() right after constructing the dialog. If the accepted selectedFont() equals that captured font, the user changed nothing, so I return the initial font untouched. Any real edit still goes through. The conversion for the dialog also changes. FontItemClick uses OfferedFont instead of ToQFont, so the report font include goes away. I still need to look at what OfferedFont hands the dialog for a name the system cannot resolve. The injected fontSelector_ path skips the unchanged check, but it too now receives the font from OfferedFont.

The test should use the real dialog, not the selector hook. It loops over several names: "arial", "Arial", "Courrier New", "OCR-B" and "MS Sans Serif". Each zone font is set to italic, which exercises the style fallback. The dialog is confirmed by clicking the OK button in its button box. Three things get checked. SaveToText must be identical before and after. The offered family must be what QFontInfo resolves for that name. The window title must be the French "Choisir une police", once InstallToolkitTranslations succeeds, to show the toolkit translations are active.